When a client sends a batch of many small files to the device, each one goes as a complete PutOpen carrying its own id, full name, size and time. For runs of similar names such as IMG_0001.JPG and IMG_0002.JPG, this per-file overhead is a real share of the bytes on a slow link. I want such opens to cost only a few bytes beyond their data. The saving should apply only when both sides agree on it during the hello. Older clients and servers must keep working unchanged, and a new hello must start the sequence over.

Right now the server decodes every message on its own: an id, then the fields for that type. A client's Hello carries caps built from localCodecCaps(), and handleHello agrees on the intersection with what the server offers. Every file open stands alone, so nothing lets a message lean on the one before it. The new PutNext type is encoded relative to the previous open. It has no id on the wire, its name is stored as head and tail bytes shared with the previous name, and its time is a difference. The server restores it inside step(), in arrival order, before anything is queued or dropped. A session that has not agreed on the capability treats the type byte as malformed and drops it. After a fresh hello, the open history is cleared.

I am gating this on a new capability bit, not making it always on, because an older peer must never see a message it cannot parse. I am also resetting the chain on each new hello, not keeping it across sessions, because ids and names from an earlier session would otherwise be silently reused.

For this test file, the helper hello() needs a way to request extra caps. The simplest way is an optional caps argument that is ORed into localCodecCaps(). The default stays 0, so every existing caller sends exactly what it sent before.

The test needs to pin down three cases. The first is a session without kCapChainedOpen: a PutNext sent after a normal open is ignored, and a Lookup for a2.txt returns NotFound. The second is a new hello that offers the cap, followed by a PutNext with no open before it in that session: it is still ignored, which shows that the reset discards the earlier open. The third is that after a real open, the same PutNext stands for the next id, m_id + 1, and for the name rebuilt from one shared head byte ("a"), the literal "2", and four shared tail bytes (".txt"). Its result comes back Ok and the file holds the single byte 7. I am reusing one PutOpen with overwrite set so repeating it stays Ok.